Building the register and the conversion's tables needs a way to fill a new table row by row and swap it in only once it is complete. The database interface is gaining that operation. The SQLite-backed engine here must then answer it too, even though it cannot load tables yet. Until it can, a request should fail with a clear error that names the connection and the table.

The engine class here wraps a SQLite connection. It implements query() through sqlite::MakeQuery, runs execute() after converting the SQL from CP1251 to UTF-8, and forwards the transaction calls to connection_. The abstract database interface is gaining a pure virtual load(name, fields, primaryKey, indexes) that returns a TableLoader. Without an override this class becomes abstract and stops compiling. A real SQLite loader would need a build-aside table, indexes and a swap on commit(), and that is too much for now. So I'm adding an override that throws TableError with the message connection_->location() + ": loading the table " + name + " is not supported yet". That means including scan/Errors.h. The Postgres engine gets the same kind of stub.

Nothing reaches SQLite before the throw, so an unsupported load leaves existing tables as they were. The unused parameters stay unnamed to avoid warnings. A test should check that load() on this engine throws TableError, that the message contains the location and the table name, and that an existing table of that name is untouched afterwards.